The update check that runs before any download walks the whole manifest on a single thread. For each file it makes a status call against the local copy and, when the cache has no matching record, hashes the file. A long manifest, or a first run with no cache, therefore takes a long time before downloading can begin. Reading the cache file also waits until the manifest has arrived. The check should finish sooner on machines with several cores. Stale entries must still come out in manifest order with the same total size, and the cache must end up filled as it is today.

Today `denetle` builds one `denetim_yeri` and loops over `l.kayitlar`. For each entry it calls `guncel_mi`, which stats the file through the held-open folder and looks up the record with `kayit_bul`. When size or time differ, it hashes the file and writes the new record straight into `tablo` with `insert_or_assign`, then moves `sonraki` forward from the returned iterator. In `calis`, the cache is read with `onbellek_oku` only after `liste_getir` has returned. The work is a stat per file, or a hash per file when there is no cache, and it runs strictly one at a time. The kernel can serve several of these at once.

I want to split the manifest into contiguous runs and check each run on its own thread. The obstacle is that `guncel_mi` writes into the shared `std::map` while other threads would be reading it. A lock around the table would serialise the lookups again. Instead, during the check I make the table strictly read-only: `denetim_yeri` and `kayit_bul` take a `const onbellek&` and hold a `const_iterator`. A freshly computed digest goes into a per-thread vector of path/record pairs. After all threads have joined, these are merged into `tablo` on the calling thread. The `sonraki` hint now advances only when a record was found, since nothing is inserted to point past. Manifest order probably tracks cache order, so the hint should still hit in the usual case.

Each run is a `denetim_parcasi` with its bounds, its stale pointers, its byte total, its new records and a completion flag. Collecting per run and then concatenating in run order keeps `indirilecekler` in manifest order without any sorting. The thread count is the hardware concurrency capped at four. It is clamped to at least one, and to at most one thread per 2048 entries, so a short manifest stays on the calling thread. The bounds are `n*i/iplik` to `n*(i+1)/iplik`, so the runs cover everything with no gaps. `hardware_concurrency` may return 0, and the clamp to 1 covers that. The calling thread works on run 0 instead of sitting idle. The closing flag is checked per entry in each run. If any run stops early, `denetle` returns false, but it first joins all threads, and the partial records can still be merged harmlessly.

One edge case is a path listed twice in the manifest that lands in two runs. Both threads may hash it and both push a record. Either record describes the same file, so whichever merge comes last wins, which is acceptable. Because `kayit` pointers refer into `l.kayitlar`, they stay valid, and copying them out of the parts is fine.

Separately, `calis` can start reading the cache with `std::async` on `onbellegi_oku` before fetching the manifest, then take the table with `.get()` afterwards. That function needs to exist alongside `onbellek_oku`. The declaration comment for `denetle` should say it keeps manifest order and may use up to four threads. The measuring tool should start the cache read the same way so its timings reflect what the worker does. `<utility>` is needed for `std::pair`. I should also check that `<algorithm>` and `<vector>` are available for `std::clamp` and the vectors.

Tests should pin down several things on a manifest larger than a few runs. The stale list must equal the single-threaded order, and the total must equal the sum of stale sizes. The cache must hold a record for every hashed file after the call. A run must reuse cached digests when size and time match. A duplicated path must not break the result. Setting `kapaniyor` must make `denetle` return false without hanging.